Running depreciation for the same tax year more than once gives the wrong figures. This happens when a report reads one year's working from more than one place. Each run uses up more of the car's straight-line life, so later years write off too little or nothing. A year run again should give the same cost, residual value and life used as its first run.

Today DepreciateSelectedYear resets PreExistingDays to zero only when the selector is 0. For any later year it keeps whatever PreExistingDays holds. After each run, FindDepreciation adds that year's days to it. So running year k twice adds its days twice, and the next year starts with life already used. The header comment admits this: run each year once, in order. A report that reads a working twice breaks that rule.

I don't want a guard that skips repeat runs. The years are still run in order and can be rerun between others. Instead I'll store, per year, the life used up by its end in a YearStore called lifeUsedBy_. Each run of year k then starts from what year k−1 left, and sets the start of year k+1 from its own result. The bound check against gMaxTaxYearID prevents writing past the store. Year 0 still starts from zero.

I'll update the header comment to say a year run again gives the same figures. The test should take a four-year car of 20000 and run each year three times, checking 5000 cost, the falling residual and 365·k days every run. An end-to-end report check that each depreciation working matches the cost sheet also helps.